A `--wait-timeout` that is positive but shorter than a millisecond (for example `1e-300`) is not honoured as a limit, so the wait on a busy camera does not time out. Any positive timeout, however small, should end the wait with a timeout result and exit status 3.

The test comment I am adding says what goes wrong: such a value is too short to count in milliseconds. The seconds value is probably converted to whole milliseconds and comes out as zero. Zero is then probably read as "no limit" or "don't wait" rather than as an expired deadline. The fix belongs wherever the CLI turns `--wait-timeout` into a duration. A positive value that truncates to nothing should still act as a real limit, probably by rounding it up to the smallest unit. Treating it as zero or as unlimited is wrong. The exact spot still needs a look.

For the test, I add a `tiny-timeout` case. Camera cam0 is busy for 3000 ms and run with `--wait-timeout 1e-300`. It expects exit status 3, result "timeout" and a summary of one timeout. The existing refused-timeout case uses 0.0001, which is itself a sub-millisecond value. I move it to 0.5 so that it keeps testing the refused-plus-timeout mix (exit 1) instead of the rounding edge. Probably 0.5 is still well under the 3000 ms busy period.